The loop in ConversationView::placeToast that finds the highest visible control above the mic is hard to read and fragile. It casts some pointers and leaves others as they are. It should build cleanly and read plainly, and toast placement should behave exactly as it does now.

Right now placeToast starts `top` at the mic's y-position in host coordinates. It then loops over ideasChip_, againChip_ and typingRow_ and lowers `top` for each one that is non-null and visible. The loop runs over a braced list. A braced list in a range-for only deduces when every element has exactly the same type, so the first two entries are static_cast to const QWidget* and typingRow_ is not. That mix is noisy, and it probably breaks as soon as typingRow_'s declared type differs from const QWidget*, because deduction then gives conflicting types.

Instead I declare a local array of const QWidget* with all three members. Each pointer converts implicitly to the declared element type, so no casts are needed. Adding a control later is then just another entry. The loop body stays as it is, including the null and visibility checks, so the placement math does not change. A test should check that a toast still sits above the highest visible control, and at the mic when all three are hidden or null.